The five acquisition settings parsed from arguments 2 to 6 sit as loose fields on the run arguments struct. Callers then have to hand them to the card one by one. They should be grouped as the card's acquisition settings so they can travel together, with unchanged parsing behaviour.

Right now parse_run_args writes setting_a, setting_b, millions_a, millions_b and setting_c straight onto RunArgs. RunArgs declares the millions fields as double and fills them from parse_int32, so they hold saturated whole numbers. The card layer has its own notion of these settings in card/ad_para.h, and RunArgs duplicates it field by field. I want RunArgs to hold a card::AcquisitionSettings member named settings, and the parser should fill settings.setting_a and the rest. Channel count, store value, start time and file path stay top-level because they are not part of that group.

The parse still assigns parse_int32 results, so the millions fields keep their whole-number, saturating behaviour, provided AcquisitionSettings stores them as double the way RunArgs did. That needs a look. Every reader of the old fields has to move to the new member. That means configure_card, the fuzzer and the test fixtures. configure can keep its current signature for now. The existing parse tests, including the case that truncates 2.5 to 2 and the case that saturates to 2147483647, should pin that the values land in settings unchanged.